The page sandbox test carries its own code for finding the engine's page processes. It walks /proc to collect every descendant of the test process and then matches the "WebKitWebProces" name prefix. Other tests probably need the same lookup, for example to check that page processes exit or are reused, and copying this /proc parsing into each of them is fragile. The lookup should be shared test support that any test can call. This test should keep checking the namespaces of each page process exactly as it does now.

The test file defines three helpers in its anonymous namespace. `descendants()` reads `/proc/<pid>/stat` for every numeric entry. It finds the parent id after the last `)`, because the command name may contain spaces and brackets, and builds a parent map. It then keeps each pid whose ancestor chain reaches `::getpid()`. `processName()` reads `/proc/<pid>/comm`. `pageProcesses()` keeps the descendants whose name starts with "WebKitWebProces", since the kernel truncates names to 15 characters. None of this is specific to sandboxing. It is simply the common way to ask which web processes the engine has started under this test.

I plan to move this into a support header, probably `support/PageProcesses.hpp` next to `EngineHost` and `PageServer`. Tests will call it as `test::pageProcesses()`. The shared version returns a `std::set<pid_t>` instead of a vector of int. A set suits callers that compare snapshots taken before and after an action, such as finding processes that appeared or disappeared, and `pid_t` is the honest type for a pid. The call site only needs `for (pid_t pid : pids)` and the same `empty()` assertion, so its behaviour does not change. I considered leaving the helpers here and copying them into other tests, but that is what I want to avoid. The ancestor walk and the comm-prefix rule should exist in one place.

With the helpers gone, this file no longer needs `<map>`, but it does need `<set>`. The `engine/PageSandbox.hpp` include looks unused here and can go. `<fstream>` and `<filesystem>` stay, because `namespaceOf` and the secret-file setup still use them. I still need to check whether `<cstdlib>` is used by anything else in the file once `atoi` has moved out.

Edge cases should carry over unchanged. These include processes that exit while /proc is being scanned (the stat read fails and the entry is skipped), parents that are missing from the map (the walk stops), and stopping at pid 1. The shared code should keep these behaviours. The existing sandbox test remains the check: it must still find at least one page process and see the expected namespaces for each. Any new test that uses the helper will exercise it further.